When a tool runs through the privileged helper, only its standard output comes back to the requester. Its standard error does not go through the protocol, so the caller probably never sees the tool's error messages and failures are hard to diagnose. The tool's standard error should reach the requester's own standard error, kept apart from its output.

The protocol header describes the reply stream. After 'S', the helper sends 'O' replies carrying a u32 length and up to kChunk (4096) bytes of the tool's standard output, then 'E' when that output closes, then 'X' with the exit status. The helper only redirects fd 1 into a pipe, so the tool's fd 2 is left as the helper's own standard error, which the requester probably cannot see. The clean fix is a second stream kind in the protocol. I am adding a 'D' reply with the same framing as 'O', a u32 length and bytes, with the same kChunk limit, for standard error. This lets the requester's existing chunk reader handle both kinds. I am also saying in the header that 'E' marks the end of standard output only. Merging standard error into the output pipe would be simpler, but it would mix error text into the data that callers read through the communications pipe.

On the helper side, I need a second pipe dup2'd to fd 2. I also need to read both pipes with poll, so that neither one fills up and blocks the tool. 'E' should go out when the output pipe ends, even if standard error is still open. The requester's relay has to accept 'D' and write those bytes to fd 2. A test should run a tool that writes to both streams and check three things: standard error appears on the requester's stderr and not in the pipe, output is unchanged, and 'X' still arrives.